Opening an overlay window is slow to show its page. Each overlay starts a fresh web view, and so a fresh web process, only when it is asked for. On a busy or modest machine the user waits for that process to start before anything appears. I want an overlay that is opened after the application's first window to come up without paying that start-up cost. It must not slow the first window's own page load, and it must draw its page the same way an overlay otherwise would.

Right now `GtkShell::create_window` builds the window and returns it. Every `WebWindow::build` creates its own user content manager and web view from scratch, so each overlay pays for a new web process at the moment it opens. Overlay settings now ask for `web_process_ahead`, so the shell needs something ready to hand over. I'll keep one spare: a web view on `m_context` with its own empty content manager. It has already loaded about:blank, because the first load is what starts the web process, and a blank page keeps that process small. `take_spare_view` hands both references to the window and schedules the next spare.

Timing matters. If I prepare the spare at once, it competes with the first window's page load. So I delay it, both after the first successful window and after every take, by a few seconds. The existing `run_later_on_main` only defers to idle, so I need a timed sibling, `run_later_on_main_after`, built on `g_timeout_add_full` with the same run/drop job wrappers.

A flag, `m_spare_scheduled`, stops the work from being queued twice. The callback checks `m_spare` again in case a spare appeared in the meantime. The spare's settings have to match what the overlay will use. I build them with the shared `new_view_settings`, turning compositing off when the screen is not composited, because the window drops a spare whose acceleration policy differs: a running page cannot switch cleanly. The spare also carries the automation flag from `m_options`.

A test should cover several things. A second overlay reuses a spare instead of starting a new process. A mismatched spare is discarded and not leaked. Repeated takes schedule only one pending preparation. Failed window creation does not schedule one.